The evaluation code still uses a mix of French and cryptic names: TabTropisme, Tropisme, TTabScore, PhaseDepart, Aile_Roi, DameProche. This makes the king-attack and pawn code hard to read for English-speaking maintainers. The wanted outcome is consistent, descriptive English names across the evaluation, with behaviour left exactly as it is.

This header declares ShapeKingAttack and AdjustMiddlegame. Its comment still speaks of TabTropisme and Tropisme, and AdjustMiddlegame takes its `base` totals as a TTabScore. The other evaluation files are being moved over together. The per-kind king-attack array becomes KingAttackByKind, the side-pair score type becomes TSidePair, and the driver accessors become Tropism, KingSafety and QueenNearKing. Keeping the old names here would leave the header out of step with both the definition and its callers. The TTabScore parameter would also fail to compile once the type is renamed, unless an alias were kept. I prefer a clean rename to an alias, so the old names do not linger.

Nothing about the logic changes. Only the comment and the parameter type of AdjustMiddlegame are touched, and the signature keeps its shape. The definition of AdjustMiddlegame and every caller that passes `base` need the same type, and I still have to check that no remaining use of TTabScore survives anywhere. The existing tests should pin this down. They already build TSidePair values and compare evaluation scores, so they should give unchanged results, and a full build will show whether any use of TTabScore is left.